The plug-in runs its own timers and lets the engine call back into the processor from whatever thread changes a parameter. The host may call us from its save and audio threads, the framework runs a message thread inside the plug-in, and the instance can be destroyed on any of those threads. Timer work or a latency report can therefore hit a half-destroyed processor. Preparing to play also marks the loaded preset as edited even when nobody touched anything. A parameter change should only store its value. Latency should reach the host promptly and correctly, preparing should not count as an edit, and tearing down an instance should be safe from any thread.

The processor is a juce::MultiTimer. The constructor starts a latency timer at 50 ms. timerCallback polls reportLatency on that timer and, on a second timer, turns parametersTouched into the red-dot extra entry. The engine is built with a latencyPosted lambda, which setParameter fires when an OS switch changes the latency off the audio thread. parameterChangeCount is only a reference to a counter inside the engine. In prepareToPlay I read every raw value from apvts, pass the array to engine.prepare, and set parametersTouched if any value was finite. The destructor is defaulted.

Several of these pieces run on the wrong thread or outlive the object. A timer tick, or the engine's lambda, can run reportLatency while the processor is being destroyed on a host thread. setParameter calls out to code it does not own from arbitrary threads. The apvts's own timer writes into the state tree on the message thread while our members go away. prepareToPlay raises parametersTouched on every prepare in which any host value is finite, so a host that re-prepares dirties the preset. The engine already holds every value, because each change reaches it through parameterChanged, so re-reading the host's raw values in prepare is redundant.

Keeping the timers and stopping them first in the destructor would still leave a window against a callback already running on the message thread. It would also leave setParameter calling out. Instead I'm dropping the timers entirely and making setParameter store-only. The engine gets a getLatencySamples query and a countsAsEdit predicate. Counting edits moves into parameterChanged, so parameterChangeCount becomes a plain atomic on the processor. For latency after an automated OS switch, the processor joins a shared reporter with a lambda that calls reportLatency on the message thread. The destructor leaves that reporter first, so no report runs for this instance after it returns. It then acquires teardownHold for up to 2000 ms, which holds the message thread while the members, apvts included, are destroyed. That only works if the hold is declared so that it is destroyed last, and I need to check the member order in the header.

reportLatency keeps its lock but now reads engine.getLatencySamples inside it. If a restore on the host's thread and a message-thread report race, the later writer then writes the current value rather than one it read earlier. prepareToPlay now only calls engine.prepare with the layout and then reports latency right away, since the host reads it after this call. The engine's prepare takes all stored values and clamps the high cutoff to lpfMaximum. getParameterValue applies the same clamp, so readers never see a cutoff above the rate's limit. The NaN filtering of host values goes away because nothing reads host values there anymore.

The red-dot marking used to live in timerCallback and now needs a new home. The header is getting an explicit switch after which a parameter change marks the state as modified, and the setEXTRAState call has to move there. I still need to check that the editor and preset bar keep working with the counter as a direct atomic instead of a reference, and that no caller still passes values to prepare or the old engine constructor.

Tests should pin down several things. Calling prepareToPlay on an untouched instance must leave both parametersTouched and parameterChangeCount unchanged. A change to a parameter for which countsAsEdit is false must raise parametersTouched without bumping the count. Automating an OS switch must end with getLatencySamples matching engine.getLatencySamples once the message thread has run. Creating and destroying instances from a non-message thread while parameters change must neither crash nor report latency after destruction.